When the sound server goes away in the middle of a `sonolog record` take, for example because it is killed and then started again, the recording should not fail or end early. It should wait for the server to come back, carry on, and finish the requested length with exit status 0 and nothing on stderr. The time the input was missing should be filled with silence so the file keeps its full duration, and the statistics should report the gap and its length. This matters for long unattended recordings, where a server restart would otherwise lose the take.

The record program's tests already cover a take from the sound server that stops on a signal and leaves a whole WAVE file with no `.partial` left behind. Nothing yet pins down what happens when the server vanishes mid-take. The wanted behaviour is that the recording outlives the outage: it pads the missing time with silence, keeps the file at the requested length, and reports one gap on stdout after the statistics. I can't kill the shared real server, so the test needs a private one that it owns. `mm::tests::TPrivateSoundServer` provides `Start`, `Kill`, `Problem` and `Address`, and I point the program at it through `PULSE_SERVER`. If it won't start, the test skips with `SONOLOG_WITHOUT_SOUND_SERVER`, as the other sound tests do.

The test starts a four-second take and waits until the `.partial` file holds at least a header plus 44100 bytes, which probably puts it a fraction of a second in. It then kills the server, sleeps a second, starts it again and measures how long the server was away. On stdout it looks for "gaps: 1, 0:0X.X of silence where the input was away", which needs `<regex>`. It checks the reported gap is at least 0.9 s and at most the measured absence plus 0.3 s. The upper bound allows for the fact that `Start` only returns once the server's sink runs, while the program may already be reconnected. The slack absorbs rounding to a tenth and scheduling.

The file's data must be exactly 4 × 176400 bytes, which is four seconds of 44.1 kHz stereo 16-bit. That shows the silence replaces lost time rather than extending the take. The program must also exit 0 with empty stderr, so reconnecting is not treated as an error. The program's reconnect and gap logic lives elsewhere and still needs checking against the exact wording this test expects.